Tapping a port in the ports list leads only to a placeholder screen that says the port's details will show here. Users need a real detail screen: the port, PID, address, user, FD and process type, the full command, a way to open the port in the browser, and a way to kill the listening process.

Right now `ContentView::screenContent` handles `PopoverScreen::Kind::PortDetail` by building a `ScreenPlaceholder` titled "Port N". Its only text is a promise naming the port, process name and PID, plus a back action. The screen already carries the `PortInfo` in `m_screen.port()`, so nothing is missing on the navigation side. What is missing is a view that renders that entry and can act on it. I'm adding a dedicated `PortDetailView` that takes the `PortInfo`, `m_portScanner` and the `back` callback, the same shape as the form views around it. The scanner has to be passed in because killing goes through it. Passing it also lets tests inject a signal sender instead of signalling real processes.

The detail view draws the process icon too. So I'm lifting `ProcessIconView`'s painting into a static `pixmap` helper that the view can reuse without a widget. Edge cases to cover are port 0, which has no browser button, and a long command, which collapses behind "show more" from 81 characters counted as graphemes. Tests should pin the grid cell values, the badge text, the browser button label, and that kill signals are recorded.